The rectangle-zoom helper used by the video panes is declared with the recording-file helpers (deleting a front/rear pair, listing a folder), even though it is view geometry. Because of it, the player's slot rules depend on the recording-files header. The helper should live with the other slot view geometry, and its tests should sit with the placement tests. Its behaviour must not change.

Today recording_files.h declares ZoomRectAt and includes platform/rect.h only for that declaration. Its header comment even lists "zooming a rectangle about a point for the video panes" as a purpose. slotrules.cpp includes recording/recording_files.h, probably only to reach ZoomRectAt from ZoomedViewRect. That makes a player-side geometry module depend on file-handling code. I will move the declaration, keeping its comment, into slotrules.h next to ZoomedViewRect, and put the body in slotrules.cpp. Then I can drop the recording_files include there, and drop the rect include and the zoom wording from the recording header. The body works in int64_t and refuses any edge outside the int range, so slotrules.cpp needs <climits> and <cstdint>. Any other file that includes recording_files.h for ZoomRectAt still needs a look, since it has to include slotrules.h instead.

The old test goes out of the recording-files tests. In SlotRules.Placement I want to pin down three things. Zooming a shifted rectangle about its top-left corner keeps the corner: (10,20,110,70) by 0.5 becomes (10,20,60,45). A negative factor, which gives a reversed rectangle, returns false. A factor of 1e9 returns false and leaves the rectangle as it was.